The serial-number narrowing can only be exercised through a full HidPlatform, so the fuzz harness has to carry a stub platform that overrides every method just to hand back units. Make the narrowing testable directly from a unit buffer.

Today ReadSerialNarrow does two jobs. It asks the platform for the SerialUnits of a device and returns nullopt if that fails. Otherwise it narrows the units into the destination, stopping one short of the text's size so the terminator always fits, then writes '\0' and returns the length. Because the pure conversion sits inside the platform call, the fuzzer defines SerialOnlyPlatform and stubs out interface lists, device opens, transfers and waits. It also passes a made-up DeviceHandle. All of that only feeds a buffer in. That stub breaks whenever HidPlatform grows a method, and it tests nothing about the platform.

I'll split the narrowing out as a free function, NarrowSerialUnits, which takes the units and the destination and returns a plain size_t. ReadSerialNarrow keeps its signature and nullopt-on-failure behaviour and calls the new function. I don't add a test hook to the platform or keep the stub. The header needs the declaration. The fuzzer drops the stub, its optional and hid_platform.h includes, and calls the function directly. The fuzzer should still check these things. The length is below kSerialTextBytes and the terminator sits at that length. Each byte is the low eight bits of a nonzero unit. The text stops at the first zero unit or at kSerialTextBytes - 1 characters.